Some test helpers and test bodies call functions that return a KoStatus code, namely KoErrorKeeper::setErrorList and KoQueryFile's closeFile, and throw the result away. If one of these fails, the test carries on quietly and may pass or fail for the wrong reason. The tests should check these status codes so that such failures show up where they happen.

The ErrorListScope constructor calls KoErrorKeeper::setErrorList(&list_) and discards the status. Two tests call q.closeFile() and ignore its result too. One is the twin-name test. The other is the fault walk in FailedSavesLeaveTheOldFileAndTheObjectUsable, where the file is removed and rewritten right after the close. If the error list is not installed, later checks on list() read an empty list and mislead. If the close fails, the rewrite of the file may race with a handle that is still open. Elsewhere a WithErrors fixture has the same gap in SetUp, and it gets ASSERT_EQ, which returns from SetUp and skips the test body.

In ErrorListScope I use EXPECT_EQ, not ASSERT_EQ. ASSERT_* returns from the enclosing function, and a constructor cannot return a value, so a fatal assertion there is awkward. EXPECT still records the failure and lets the destructor's giveUpErrorList run in the usual way. For the two closeFile calls, EXPECT_EQ against KoStatusOk fits as well. In the walk's lambda the function must still return true, so a non-fatal check keeps that control flow as it is. No new tests are needed. These checks just make sure the existing ones cannot pass while setup or cleanup is failing.